The printed calculation sheet for two-phase cases does not hold up for a customer. Its required area is the rounded figure shown on screen, so rated flow × selected area / required area does not give the capacity printed beside it. Its numbers follow the computer's decimal settings, while the inputs typed next to them use ".". An English sheet still carries French words: "Repère", "Affaire", "Bar(eff…)" units and "équation" in the title. The sheet should let a reader redo the capacity, write numbers the same way everywhere, and be fully in the program's language.

Today note_du_cas builds its rows from textes_resultats, the same texts the window uses. Every number goes through texte_resultat. In the too-large state the areas are first rounded to two places with RoundNumber. In the complete state the printed required area is d.section_calculee and d.section_calculee_sq, not the figure the capacity was worked from. The title is desc.label_api as stored, the header labels are the literal French "Item", "Repère" and "Affaire", and each input unit is copied from s.unite unchanged.

The capacity check fails because the rated flow comes from the unrounded required area, which the result already carries as r.section_requise_exacte in square inches. The sheet prints another value, so a customer dividing by it gets a different capacity. I will print the exact area in in² when the state is complete, and derive cm² from it with the fixed factor 6.4516 rather than trust d.section_calculee. That keeps both printed areas consistent with the capacity. The too-large state keeps its rounded area, since no capacity is rated there, and the error state still yields no result texts.

For the number format, I do not want to change texte_resultat, because the window should go on writing numbers as it does. So I will split the current body into a private function that takes the formatter as a plain function pointer. textes_resultats then calls it with texte_resultat, and the sheet calls it with its own formatter. That formatter uses QLocale::c() with the group separator turned off and 'g' at 7 significant digits, so the decimal point is always ".", whatever the user's settings. I assume texte_resultat itself follows the system locale, which is what makes the window and the sheet disagree, but I should check that. A post-pass rewriting commas in the finished strings would be fragile: a comma can also be a grouping mark.

For the language, texte_local(fr, en) already picks by the program's language, so the header labels become "Repère"/"Tag" and "Affaire"/"Job". These words have no string code, so the string table is no help. The title comes from label_api, and the only French there is "équation"; for English I replace it with "equation" and leave the rest. Any unit beginning with "Bar(eff" prints as "Bar(eff.)" in French and "Bar(g)" in English. Matching the prefix rather than the exact text covers whatever follows the abbreviation. Other units go through unchanged.

Beyond this file, the test fixture gains a helper for the D8 inputs so that several tests can vary the back pressure and the rupture disc. I should also check whether any other caller of textes_resultats relied on the sheet and the window sharing one path. After the split only the window path uses it.

A test should size a complete case and build the note with note_du_cas. It should then check that the printed flow × selected area / printed required area gives the printed capacity within float precision. It should check that the numbers contain "." and no grouping even under a comma-decimal locale, which QLocale::setDefault can force. Finally, with English strings loaded, the title, the header labels and the units should carry no French word. It should also confirm that the window texts from textes_resultats still go through texte_resultat unchanged.